Appending a large burst of tool output to the message window costs more than it should. Each new row is re-read after storing just to decide whether it widens the column, and every byte checks whether the row needs shaping. Streaming output should be measured in the same pass that stores it, with less work per byte.

Right now appendStreamRows hands the bytes to m_rows.appendStreamRows and then loops over the new rows again through m_rows.utf8(row) to widen m_columnWidth. rowWidth over UTF-8 also branches on every byte: it falls back to shaping for anything at 128 or above or below 32, and otherwise adds m_asciiAdvance. I want the store to report each row's stored bytes as it adds them, through a function_ref callback, so the column is widened in that same pass. The skip test moves into a helper, widenColumnFor, and stays as it is: a row whose byte count times m_widestAdvance plus ColumnExtra cannot exceed the column is never measured.

For the inner loop I replace the 128-entry table with a 256-entry qint64 table. Every byte that is not printable ASCII gets a sentinel so large that no row's real advances can reach it, so one sum and one comparison at the end decide between the fast width and textWidth. remeasure first fills the table with the sentinel and then sets only codes 32 to 127. The QString overload gets the same sentinel for code units at 0x80 and up. Tests should cover rows with control bytes, Latin-1 bytes, multibyte UTF-8, and an empty final stream row. They should also check that the column width comes out the same as it did before.